When the scenery control file's path names a FIFO or a device rather than an ordinary file, the control program blocks waiting on it instead of failing. It should refuse anything that is not a regular file with a clear "cannot read the control file" error, before any loading starts.

Today the TCtlScenery constructor opens FState.Scenery with a plain QFile and only checks that open succeeds, because the accessor would read an unopenable file as an empty tree. On a POSIX system, opening a FIFO for reading waits for a writer, so the constructor hangs there. Opening a terminal device could also make it the controlling one. A check with QFileInfo::isFile before opening would leave a window in which the path could be swapped for something else. The helper in the platform layer, CanReadRegularFile, avoids that. It opens without blocking and without taking a controlling terminal, then runs fstat on the descriptor it actually opened. On Windows it checks isFile first.

So I'll replace the QFile probe with CanReadRegularFile. I'll keep the ECtlError message and ceFailed and put the reason it returns after the colon. The QFile include is no longer needed here. A test should point the scenery path at a FIFO and at a device such as /dev/zero, and expect an ECtlError with "not a regular file" rather than a hang. It should skip these cases on Windows.